When a program's name is very long, for example megabytes, writing the individual statistics to programs.dat keeps extra whole copies of it in memory. The report is assembled in pieces, possibly on two threads, and every line that mentions the program holds its own copy until the piece is written. A long name should be held once, by the stored names. programs.dat must stay byte-for-byte the same, on one thread or two, so that a run with one huge name fits in memory.

Today each piece of the individual statistics is formatted into text before it reaches the report. A name that fits its field is padded in place, which is cheap. A name longer than its field is copied whole into the piece's text, so a program with a huge name that appears in many lines, as the heading of its own block and as an opponent in others, is copied once per line. Those copies then pass through the report's buffer. That is part of why a run with one 32 MiB name needs far more address space than its length.

My plan is that a piece keeps only what it has to: short names padded as now, and for a name longer than its field, just a marker saying which name goes there. When the piece goes to the report, the name is written directly from the stored names. A long text then goes to the file without being copied into the buffer. I could make the piece hold views into the names instead, but the piece still has to be turned into text at some point, and writing the name at that moment is the simplest way to keep a single copy. The pieces must also stay independent of the thread that made them.

The ordering has to survive. A name may land at the start, middle or end of a piece, the same long name may appear in several pieces, and a name exactly as long as its field must still be padded, not deferred. My test uses a 40-byte hub and 6,000 opponents of 35 bytes, which gives 18,000 lines over four pieces. It checks the full expected programs.dat text on one thread and on two.